At 200 % display scaling, the 3D edges do not fully cover the screen pixels they should. This affects the bevels of graphical buttons, the sunken borders of picture boxes and the raised frame of dialog windows. The outermost device row or column can show a strip of the control's or window's own colour where the dark edge belongs, so the controls look unfinished on high-density screens.

Each logical pixel of an edge should cover its full two-by-two block of device pixels, the last column and row included. The scaling tests should also cover the picture boxes' new borders and the about window's icon, which is now drawn as a picture box.

The scaling tests check layout at double density, that chart ink is drawn at device resolution, and that the about window uses the beaker's @2x drawing. Nothing checks the edges. The chart test takes the picture box's whole rectangle, from its top-left corner at its full size, as the chart area. It then expects the pixel at (0, 0) of that crop to be the background colour. Once picture boxes draw a sunken border, that corner becomes the border's grey, so the test would fail for the wrong reason.

The cause is probably that the edges are drawn as one-pixel lines in logical coordinates. At scale 2 that leaves half of each logical pixel to whatever was painted underneath, and the effect is most visible on the right and bottom. I want a test that states the wanted result directly. I grab the widget at 200 %, check that the image is exactly twice the widget's size, and then require all four device pixels under a chosen logical edge pixel to have the expected colour. I prefer this to comparing with a scaled-up 100 % grab, because that comparison would also flag anti-aliased text and chart strokes, which are meant to differ.

To reach the right and bottom edges without hard-coding sizes, the data rows give negative coordinates that count from the bottom-right. I map them with (p + size) % size. That turns -1 into the last column or row and leaves 0 and positive values alone. A row with no control named means the window itself, which lets me test the dialog frame on the splash window. The rows pin down the following. For the "li" button in the periodic table, the last column and last row are black and the first column is white. For Picture1 in the series window, the outer edge is grey (128, 128, 128) and the inner edge is black. For the splash window, the right edge is black and the light edge one pixel in is white. The middle coordinates, such as 16 or 100, only have to land on a straight stretch of the edge away from the corners.

For the chart test, I now take the logical rectangle from the picture box's contents rectangle. I map its top-left into the form and double it. That way the crop starts inside the border, and the claims about the background at (0, 0) and where the values end still hold. I add a note in the comment that the 365 to 372 pixels are counted inside the border.

The about window's icon becomes a picture box, so its test reads the picture from the picture box rather than taking a QLabel's pixmap. The checks on size, device-independent size and pixel equality with beaker@2x stay as they are. Other files need matching updates. The reference tests now grab only the picture box's contents for ink and check the sunken border's colours and its two-pixel inset. The toolkit tests check a graphical button's bevel at 100 % down to its last pixel.

The new test must wait for the window to be exposed before grabbing, must check that the named child exists before using it, and must unload the form at the end, like the other tests, so that no windows leak into later rows.